There are now two identical copies of the same UTF-8 validity check. One is in the extension hub, which uses it to decide whether RPC params can be embedded as-is. The other is in the HTTP reply code, which uses it to decide whether a call result can be embedded. Keeping two private copies invites drift. Both places should use one shared UTF-8 check and keep their current fallback behaviour.

Right now `ExtensionHub::call` relies on a file-local `isUtf8` helper in an anonymous namespace. It runs a stateless `QStringDecoder` over the bytes and reports whether it hit an error. Invalid params are replaced with `{}` before they are spliced into the rpc-request frame. The other file has a byte-for-byte copy of the same helper, which `callReply` uses to swap a non-UTF-8 result for `null`. Two copies of the same decoding rule is the real problem. If one is later tightened, for example to reject BOMs or overlong forms, the two paths would quietly disagree.

Since the project has a text utility header with `text::decodeUtf8` returning an optional, I'll call that with `.has_value()` in both places. I'll delete both local helpers and their `<QStringDecoder>` includes. I'm not adding a new wrapper, because the shared function already expresses the check. I still need to confirm that `decodeUtf8` is strict in the same way, so that it fails on any invalid sequence rather than substituting replacement characters. A test should pin down that invalid UTF-8 params become `{}` and that an invalid result becomes `null`. It should also check that valid multibyte input passes through unchanged.